The editor-open benchmark measures how long it takes to open the editor window and how much memory it uses. It says nothing about the cost of putting a file's original line endings back after an edit. When a large file with mixed endings comes back from the page, that restore runs on the save path, and nobody knows whether it is cheap or whether it grows badly with file size or with how much was edited. I want the benchmark to report this cost for a large mixed-ending text. It should also report a baseline to compare against, so a regression is visible at a glance.

Today the benchmark driver runs each probe as a fresh child process, a given number of times. There are two probes: `--editor`, which opens a configuration window against FakeForge, and `--bare`, which shows a plain QWebEngineView. The driver collects each probe's reported figures into a map of vectors. It prints a human table through `show`, then a single machine-readable `editor_open` line of medians. Line-ending restoration, `plimsy::withLoadedLineEndings` from editor/LineEndings.h, is not measured at all, so its cost on a big file is a guess.

A raw time for the restore means little on its own, because machines differ. What I really want to know is whether restoring endings is cheap compared to something that has to happen anyway. Reading the text back out of the page through `view.content()` is that something. So I'll add a third probe that loads a 50,000-line text with mixed endings into a real `MonacoEditorView` and waits for `isEditorReady`. It times the read-back as the anchor, then times the restore in two shapes. Printing ratios next to the absolute times lets a reader judge the restore against the read. The probe runs as its own child process like the others, because the driver already handles child processes and their figures the same way, so it only needs a new `--line-endings` branch in `main` and one more entry in the driver's argument list.

The two shapes matter because they stress the algorithm differently. One shape inserts a single line at index 100, shifting everything after it by one; this checks that the restore finds the alignment again rather than giving up after the shift. The other shape changes every line, the case with no shared lines at all, which is where a diff-based restore could turn quadratic. Both edited texts use only "\n", because that is how the page hands text back. The loaded text cycles through "\n", "\r\n" and "\r" using `index * 7 % 3`, and the last line gets no ending, so there is no trailing-newline special case.

A few details need care. Each timing takes the median of five in-process runs, and the driver then takes the median across process runs, so one slow run from a GC pause or page warmup does not dominate. The read-back is asynchronous: I'll connect with `QCoro::connect` into an `optional<optional<QString>>`, so "not yet answered" stays distinct from "answered with nothing". Then I'll spin `waitFor`. The probe also checks that what comes back equals the loaded text exactly, so a page that normalises endings on read would show up as a failed probe instead of a misleadingly fast number. If the editor never becomes ready, or any read differs, the probe returns 1, and the driver already aborts on a failed probe.

For output, I'll add three `show` rows and a second machine-readable line: `line_endings read_ms insert_ms rewrite_ms`, plus `insert_ratio` and `rewrite_ratio` against the read median. The figures get one decimal, since these are far shorter than window opens. The header comment needs the new line described too. The ratios divide by the read median, which is positive as long as the read takes any time at all.

This is a benchmark rather than a test, so what it pins down is the probe's own correctness: the page round-trips the mixed text byte for byte, and the restore runs on both edit shapes without failing. Whether `withLoadedLineEndings` actually gives back the right endings belongs in its unit tests, which probably still need a look to confirm they cover the insert and full-rewrite shapes as well.